While a selected wall is being turned by dragging, each step redraws from the kept outlines. Those outlines still hold every group and edging object, including ones the draw flags do not let through, so large designs carry many useless entries and each step is slower than it needs to be. The kept outlines should hold only what the draw actually uses. The drawing must stay the same, including how the line buffer is stroked. Turn drags on big designs should then speed up noticeably.

Today `KeepDrawnOnly` filters one floor at a time. It drops objects `CanObjectBeDrawn` rejects, but it always keeps any `kObjGroup` or `kObjEdging`, on the grounds that the line buffer is stroked after them. `DrawAllLayers` runs it over every floor, and over `currentOutside` only when `current` points there. The exemption is far too broad. After any object other than the first one drawn, the line buffer is empty, so stroking it after a later undrawable group or edging does nothing. Only the first object drawn can find something in the buffer, left there by the drawing before. Keeping every group and edging therefore bloats the kept lists for nothing, and that is what a turn drag of a selected wall pays for on every step.

So I will let the exemption apply only to the first object in drawing order. That makes the filter depend on order across floors, not only inside one floor, so I thread a `first` flag through the calls. The calls then have to follow the real drawing order: first the floors that are neither `itsCurLayer` nor `itsCur2DLayer`, then `*current` whenever it is set. Last come the `itsCur2DLayer` floors that are not `current`. Those are probably not drawn in this pass, so they get a flag that is already false and keep only drawable objects. I still need to confirm this order against the real draw loop, because a wrong order would drop the one group or edging that opens the buffer. I also need to check floors on `itsCurLayer` that are not `current`: the loop skips them and nothing else filters them.

A test should check two things. First, kept drawing should look the same as a full redraw when the first object drawn is an undrawable group or edging. Second, later undrawable groups and edgings should be dropped. The new turn-drag benchmark case should show the per-step time going down.